Whether a location report can run is decided by its bare number: 7 means cities and 8 means countries. This rule is repeated in the form, the command-line tool and the tests. The report table should say what each report needs of the location database, so that the buttons, the command-line refusal and the tests all agree from one place.

Today each report entry carries a plain ReadsPlaces flag. GeoKindAvailable and GeoMissingMessage take the report number and know on their own that 7 needs city data and 8 needs country data. UseGeoSource hard-codes 7 and 8 for RadioButton7 and RadioButton8. The report tool passes o.kind through, and the tests pass literal numbers, including 6 to get an empty message. A boolean in the table cannot tell cities from countries, so the number-based lookup has to stay. I am replacing the flag with a GeoLevel field called Places, with the values kNone, kCities and kCountries. The geo functions will then take a level instead of a number. RunAnalysis will test Places != kNone.

In this window test I look the report up by its name ("cities", "countries") with FindReportKindByName. I take its Places value and check that the button is hidden or enabled according to GeoLevelAvailable. That pins the table entry to the button's behaviour instead of repeating the numbers. The test file now needs the Stat_kinds.h include.